The test HTTP server answers exactly one request per connection and then closes it, always sending "Connection: close". That means we cannot test client code that reuses connections. Persistent-connection behaviour, pipelined requests and connection pooling go untested, and so does handling of a server that keeps the socket open.

The server should keep a connection open for further requests whenever the client's HTTP version and Connection header call for it. Faulty responses should still end the connection, and an idle kept-alive connection should be dropped after a short while. Tests also need a way to see how many connections were accepted, so they can tell reuse from one connection per request.

Today HandleConnection reads one request head, records it, resolves a Plan and hands it to Execute, which returns nothing. BuildHead always adds "Connection: close" unless the route set its own Connection header. The header comment promises one request per connection. Nothing carries bytes past the first head. If a client pipelines two requests in one write, the second is lost.

I'll make Execute return whether the connection stays open, and loop in HandleConnection. I'll pull head reading into ReadRequestHead, which takes a `received` buffer that persists across requests, so leftover bytes after one head become the start of the next. Its result enum separates a good head, an oversized head and a peer that went away. The first request keeps the existing read timeout. Later ones wait for the shorter keep-alive idle timeout, 5 s. Whether to keep alive depends on the request. HTTP/1.1 stays open unless the Connection header lists "close", matched as a case-insensitive token. HTTP/1.0 stays open only with "keep-alive". I never read request bodies, so any request with Transfer-Encoding or a nonzero Content-Length ends the connection; otherwise the body would be parsed as the next request. Faults always close. A route that sets its own Connection or Content-Length header owns the framing, possibly a deliberately wrong length, so that also closes. When the connection stays open, BuildHead has to say "keep-alive" explicitly, because an HTTP/1.0 client needs to be told.

ConnectionCount sits under log_mutex_ next to the request log, ClearRequests resets it, and it survives Stop/Start. Existing tests that read a reply until close now need to send "Connection: close". New tests should cover a pipelined 1.1 and 1.0 pair on one socket, reply order, the keep-alive header, and a close arriving well before the 5 s idle time. Setting TCP_NODELAY on accepted sockets stops Nagle from slowing back-to-back round trips.